The BrowsePlan tests pull the plan's message type in under the bare name `TMessage`. That common name can collide with other declarations of `TMessage` when the tests are built next to code that has its own, which blocks the test build even though nothing is wrong with the plan logic. I want the tests to refer to the plan's message type by a name that cannot be confused with anything else. Every expected message sequence and every assertion must stay exactly as it is. Only the naming in the test file should change, not what it checks.

Right now the test file's anonymous namespace has two using-declarations, `using BrowsePlan::TLine;` and `using BrowsePlan::TMessage;`. The expectations then build `std::vector<TMessage>` literals and one bare `TMessage{WM_READ_TREND_DATA, ...}` to compare with what `SelectionLoad` and `SeriesLoad` return. The `WM_...` constants point to a Windows-style setting, and there `TMessage` is probably also a framework name. If the tests share a translation unit or a scope with another `TMessage`, the using-declaration can clash with it or make lookup ambiguous. Anonymous namespaces merge across files combined into one unit, so a second file with its own `TMessage` there would conflict. I still need to check which setup actually triggers it. Either way the bare name is fragile.

There are a few ways to fix it. I could spell out `BrowsePlan::TMessage` at every use. That works, but it makes the already long `EXPECT_EQ` lines longer, and there are several. I could rename the type inside BrowsePlan. That touches production code and its callers to fix a problem that exists only in the tests. The smallest local fix is a type alias with a distinct name, `TPlanMessage = BrowsePlan::TMessage`. It names exactly the same type, so brace initialisation with `{kind, count, text}` still works. Vector equality and the element `==` that `EXPECT_EQ` uses also still work, with no new operators needed. `TLine` keeps its using-declaration because nothing suggests it collides.

The edits are mechanical. I swap the type name in the three vector literals of the two-tests case, in the audiogram case, and in the single trend element check. The continuation lines of the multi-line vectors keep their current indentation. That is only cosmetic, and I'd rather not reflow them for no reason.

The same kind of cleanup probably applies elsewhere. In the work-files test a local named `slots` is worth renaming, to `stored`, since `slots` is a word some frameworks define as a macro. The comment listing FVC, VC, MVV, DFC, SHUTTER, PLETHY and the index pairs checked there stay the same. The point of that test is still that `WorkFile(4)` maps to stored slot 5 and `WorkFile(5)` to slot 4. Other test files that do a bare `using` of a common name may need the same look.

No new test is needed, because behaviour does not change. The existing checks keep pinning the same things. Selection order with two tests is comparison first, then current, in scan order, with count 2 then 1. A series loads whole, with count 1 for each. A single audiogram gives one `WM_LOAD_AUDIOGRAM`. The trend load has size 3, with the last entry being `WM_READ_TREND_DATA` for "2026.10.01.@08:00:00". What matters is that the file compiles cleanly wherever it is built and these expectations still pass unchanged.